The weather chart menu cannot put pressure values on the isobars. Users want an on/off menu item, 気圧の数値を入れる, that makes later full isobar drawings carry their hPa labels. Turning it on or off must not redraw the current chart.

In BuildMenus, the chart submenu ends with 等圧線の連続表示 and 表示色の指定, and nothing there sets the label choice. The app state already has a labelIsobars flag, and the command-line renderer sets it from its options. The GUI just needs a way to set it. I add a separator, cntS6, and a checkable item, cntSuuti. Its initial check comes from state_.labelIsobars, and toggling it writes back to the flag. I deliberately do not redraw on toggle. The flag should only affect the next full isobar drawing, which matches how the other chart commands act on demand. A redraw would also have to remove lines that are already drawn.

The menu layout test needs the two new rows after 表示色の指定. A GUI test should load the winter example and check that the item starts unchecked. Then it draws with cntTouatu2, toggles the item, and confirms the drawing layer is unchanged. It should then check that clearing and redrawing matches a direct DrawIsobarLayer with labels and differs from the plain drawing. Toggling again should clear the flag.